The cascading row delete in data grids assumes the underlying table's key column has the same name as the grid's key column. When a grid shows a view whose key is named differently from the base table's key, the delete can't target the right column. Callers need a way to name the table's key column. Grids where the names already match should keep working unchanged.

Today deleteRowCascade takes the page and a table name, and hands page.decl.keyColumn to DeleteRowCascade as the column to match in that table. The key value still comes from page.decl.keyField in the grid's data set. That is correct only when the grid's key column and the target table's key column share a name. When the grid is backed by a view that aliases or renames the key, the delete matches against a column the table doesn't have, or the wrong one. I'm adding an optional tableKeyColumn argument that defaults to an empty QString in the header. Inside the function, an empty value falls back to page.decl.keyColumn, so existing callers need no edits.

I prefer this to adding a second key field to the grid declaration, because only the delete path needs it. The header comment should say what the default does. Callers whose view renames the key probably need updating to pass the base table's column, and that still needs a look.

A test should pin down both cases. A delete with the argument omitted still uses the grid's keyColumn. An explicit tableKeyColumn is the column that reaches DeleteRowCascade.